The font commands (add a font from disk, add a stored printer font, remove a font) change the label's figure list in place and then call `window.changed()` by hand. The other editing commands now go through the session's edit path, which takes care of history, redraw and sizing. The font commands should do the same, so that adding or removing a font is one recorded edit like any other. Deciding which letter a stored printer font gets is also inline UI-file logic. It should live with the other font-list rules so it can be tested without a window.

Right now `addFontFromDisk`, `addStoredFont` and `removeFontCommand` each hold a mutable `FigureList&` taken from `window.session().document().figures`. They mutate it through `addNewFont` or `removeFont` and then call `window.changed()`. In the main window, the paste, setup, new-label and open-label paths now go through `session_->edit(...)`, `select(...)` or `startLabel(...)` instead of changing the document directly and telling the window afterwards. The font commands are the odd ones out, and they skip whatever bookkeeping the edit path does. That probably means undo history and redraw, but I should check what `edit` records.

So each mutation moves inside `window.session().edit([&](LabelDocument& label) { ... })` and acts on `label.figures`. Outside the edit, the code only reads the document: filling the chooser with `fontListEntries(...)`, and the checks in `removeFontCommand`. That lets `removeFontCommand` hold a `const FigureList&`, and the add functions no longer need a local reference. The `window.changed()` calls go away.

Removal is the delicate case. Today it returns false if `removeFont` reports a problem, and also returns false if the font count did not change; only a real removal marks the label changed. The main window already uses `edit` as a bool, so I assume the lambda's return value says whether anything changed. Inside the lambda I compare `fonts().size()` before and after, and return whether it differs. I capture the `UserMessage` in a local optional and show it after the edit finishes, not from inside it, so no message box opens mid-edit. I need to confirm that a lambda returning false leaves no history entry. I also need to confirm that a lambda returning void, as in the two add paths, counts as a change.

The letter rule for stored fonts is currently inline. A single-character name whose uppercased first character falls in `'A'`–`'Z'` gets that letter; anything else asks the user. I will move this into a pure `storedFontLetter(name)` in the font-list editing code, which returns an optional letter. Then `<cctype>` is no longer needed here, and the rule can be unit-tested on its own. Cases to cover: lowercase single letters are uppercased, digits and punctuation fall through to the chooser, and longer names always fall through. The old code read `name[0]` before checking the size, so I want the new function to check the size first and stay well-defined for an empty name.

For tests, the font-command tests now use the shared editor-window fixture and its `OnModal` helper. They should check three things after the edit-based wiring: adding a font from disk or from storage lands in the label's fonts and marks the document changed; a removal that reports a problem shows the message and returns false; and a removal that leaves the count unchanged returns false without touching history. `storedFontLetter` gets direct checks for the cases above.